When the game picture is scaled and centred in a window larger than it, the area around the picture is not reliably cleared. Stale or garbage pixels can show in the margins. The margins should always be a clean, solid fill on every frame, and resizing should never leave old content behind.

Right now fitPictureToWindow chooses between drawing straight to the window and drawing through m_frame. When scaled, frameTarget returns m_frame, and the picture is placed at m_origin with an integer m_scale. Nothing seems to own the strip of window outside that placed rectangle. Since the renderer's back buffer isn't guaranteed to keep its contents between presents, those margins can show leftovers. I could clear the whole window each frame before copying m_frame. Instead, I'll compute the margin rectangles once in fitPictureToWindow, whenever the layout changes, and keep them in m_border with a count in m_borderCount. A new presentScaled then fills just those rectangles and copies the frame.

Up to four rectangles are needed: top, bottom, left and right. When the picture exactly fills one dimension, the rectangles on that axis have zero size. They should be skipped, which is why the count can be less than four. The unscaled path probably needs no margins, so the count should be reset to zero there. The present call for the scaled case still needs checking to make sure it goes through presentScaled. A test should pin the rectangles for a window wider than the picture, one taller, and an exact fit, with no overlap with the picture area at m_origin.